The fuzz target reaches only the movie header and catalogue reader and the double-size frame decoder. Now that the normal-size direct decoder exists in both RGB555 and RGB565, nothing fuzzes it. Malformed streams, odd placements and clip windows, and banked output with either window granularity all go untested on that path. The fuzzer should also drive the normal-size decoder, chosen from the first input byte like the other options, with the same frame splitting, codebook carry-over and exact-length frame copies. This matters because a read or write past the frame in the new decoder would otherwise go unnoticed.

The target takes its first byte as a mode. With bit 7 set, the rest goes to the movie reader. Otherwise bit 0 picks RGB565, bit 1 picks banked output, bits 2 to 4 index kPlacements, and bit 6 picks a 64K or 4K bank granularity. The frames after that byte are split on each FrameHeader's length word. Each frame is copied into a vector of exactly its length and handed to DecodeFrameDouble or DecodeFrameDouble565. A BlockList is cached per placement in a static array of eight and built with BuildBlockListDouble. The normal-size decoder has no way in.

Bit 5 is the obvious free bit to choose normal size, since bits 0 to 4, 6 and 7 are already taken. Two things change when I use it. First, the block-list cache has to be keyed by decoder as well as placement. A list built by BuildBlockListDouble must never be fed to the normal decoder, so the cache becomes a two-by-eight array indexed by the normal flag. Second, the builder call can pick BuildBlockListNormal or BuildBlockListDouble through a conditional on the function itself. Their signatures match, so the argument list stays single.

For output state, I could reset and configure only the chosen decoder. It is simpler and less error-prone to reset both, with DoubleOutputReset and NormalOutputReset, and to set all four variants either banked or linear. Whatever a previous run left in the other decoder then cannot carry over. I'll compute the granularity once instead of repeating the ternary four times.

The per-frame branch on rgb565 grows to four cases. Rather than nest conditions in the loop, I'll choose a function pointer once, before the loop, from the normal and rgb565 flags. The decoders share one signature: stream, size, surface, CodebookSet pointer and BlockList pointer. The codec setup code is moving to a similar table of direct decoders, so this matches.

The rest of the loop stays as it is. Lengths below kFrameHeaderBytes or beyond what is left are cut to what remains. Each frame is still an exact copy, so an overread shows up under the sanitizer. Codebook depths are zeroed at the start of each input, and VesaClearBankMoves is still called. I'll update the header comment to say that bit 5 chooses normal size and that the target covers both direct decoders. The fuzz build also has to link the normal decoder's sources, which still needs a check. As for a test, I'll keep a seed input with bit 5 set and confirm that it reaches DecodeFrameNormal and DecodeFrameNormal565, in banked and linear output, without crashing.